A dictionary graph that loads can still hold words, or cycles, reaching past the 15-letter board, so word listing has to cap its own walk. The loader should refuse any graph that can spell something longer than the board, including an empty one.

This word-list header defines kMaxBoardWordLength as 15. ListWords takes maxLength, and its comment says the limit also bounds the walk when a graph has a cycle. So today a cyclic or overlong graph gets through loading, and every reader has to guard against it. The graph builder allows words up to kMaxGraphWordLength of 255. I want the loader's checks to hold the bound instead: a loaded graph finds no beginning longer than the board. The builder's limit then becomes kMaxBoardWordLength. Because the graph header and the loader checks need the constant, it should move out of this header into graph_check.h, which the graph header now includes. This header probably still needs the constant through some include, and that needs a look. The ListWords comment should say that the loader bounds the walk.

An empty word list builds a graph that the loader will refuse, so the build-dict command should report that a list holds no words before it builds anything. The fuzz test should pin down three things. An empty list throws EDictionaryError. After any lookup longer than the board, PrefixFound is false. A lookup of 255 'a' characters finds no prefix.